The content checker doesn't notice when a string in the base string table has no French translation under strings/fr/. Untranslated text then silently shows up in the English source text for French players. The checker should report each missing translation with file and line, as it does for other content faults.

The test ReportsEachPlantedFaultOnItsOwnLine compares the checker's output against an ordered list of expected messages. Today it expects a missing sound, a malformed line at strings/text.txt:9, an unknown text key, a missing image and a missing quit-menu button. Nothing in the checker compares the base string table with the French table, so a key such as "saving" that exists in strings/text.txt but not in strings/fr/ goes unreported. I'll add a pass that walks the base table's keys and reports any key the French table lacks, at the line where the key is defined.

The test fixture probably needs a planted fault: line 8 of strings/text.txt defines "saving" with no French entry. Order matters in this list. The new message comes right after the malformed-line report for line 9, even though 8 is the lower line number. That means the translation check runs after the base file has been parsed, not interleaved with parsing. The checker's emit order has to match this, and the test should pin it. I also need to make sure the malformed line 9 produces no key and therefore no false missing-translation report.